Every file the program writes for itself sits in its own fresh folder under the temporary directory: a window's working copy, and pictures from drops, pickers, the image store and QR codes. Nothing ever removes these folders, so they pile up across sessions. The program should clean up after itself. A folder should go once nothing in the program still needs it, for example when the window that used the working copy closes and no export is still reading it. Whatever is left should go when the program exits. Exported files handed to the user must stay, and so must files the program did not create.

Today every writer makes a fresh 0700 UUID folder and removes it only when the write fails. The header says plainly that nothing removes the folders of files that were written. The problem is that no one tracks which folders are ours or who still uses them. A working copy can outlive its window while an export reads it, and a picture can be taken by one window and shown in its watermark.

I'll keep a process-wide registry of the folders the program made for its own use. writeDataNamed registers a folder after a successful write. The export path doesn't go through that registry, so exported files are never candidates for removal. A caller that needs a folder asks for a shared holder through a keep call that takes the file's URL. Every caller asking about the same folder gets the same holder, and when the last holder is destroyed the folder is discarded.

I prefer this to the window deleting its own files on close. Shared ownership handles a window closing while an export still needs the working copy, with no extra coordination. Once the last holder of a folder is gone, keep must return nothing for it rather than bring it back. The registry is never destroyed, because workers may still write while the program ends. An atexit hook, registered on the first remembered folder, removes whatever is left. A holder that outlives that sweep must find its entry gone and skip the discard. The registry is keyed by the normalised absolute path that a file URL's parent gives, so lookups match.

The window now takes a file URL instead of raw data and holds its working copy's folder. It also holds the folders of pictures it receives, through the ExternalImageURL notification and changes to the watermark model.

The test should pin down several things. Two keep calls on the working copy return the same holder, and its path is the file's folder. keep returns nothing for an exported file or for a file the program did not make. The folder survives dropping the first holder and is gone after the second, and keep returns nothing afterwards. removeOwnFolders deletes a folder that is still held, and releasing that holder later does no harm. The export stays. A forked child that writes files and exits on its own leaves nothing behind, which shows the exit hook works.